When a page with a combo box or list box is saved from the editor, the items the page gave them (their "texts") are not written to the design code, so they are lost on reload. The items should be saved and come back, and numeric-looking items such as "12" should still come back as texts.

Right now the combo box and list box `writeOwnDesignCode` write only their styles, plus the list box's `dataBinding` line. The "texts" member never reaches the design code. `textElements` already collects the text elements of a member in order and skips the others, so I can build on it. I'm adding a helper next to it, `textElementLines`, that emits one `scadaLDL::textLine` per element, keyed "texts[0]", "texts[1]" and so on. Using the text form rather than the plain `scadaLDL::line` matters: an item like "12" has to read back as a text, not a number, or the box would drop it. Keeping one line per index also gives each item its own stable key, which probably helps the keyed design-text comparison line up changes.

Non-text elements are skipped, so after a skip the indices get renumbered. That is acceptable because only texts are shown. Both bricks should call the helper after their styles. The list box keeps its items even when it is bound, and "cmds" stays the author's own member. A test should save a box with items including "12", reload it, and check that the items come back as texts in the same order.